On some held-out typefaces the draw number is misread the same way every time. In one scan, for example, every one of our readings takes the 3 of draw 1363 for a 5. The ticket number already falls back on the other-language recognisers and the glyph reader when ours disagree, but the draw number does not. It should get the same help, and a shot should count as right only when its draw number is right as well as its ticket number.

Right now the draw vote in ReadNumberLines takes only our own readings. firstAfter takes the first unjoined NumberCandidate that starts at or after the draw word, or after the first space, and drawVotes collects those per line distance. When every one of our readings makes the same digit mistake, the vote just confirms the wrong value. For the ticket number we already ask kOtherReaders through ReadLineIn and weight their votes by kOtherReadersWeight. I'll do the same for the draw. I'll only do it when glyphTirag is empty or drawVotes does not already confirm it, so clean tickets don't pay for the extra recognition.

Those recognisers read the draw word in Latin letters, if at all. So I anchor on the first space, not on DrawWordEnd. They may also glue the number to the sign. That is why firstAfter passes the signRead flag through to NumberCandidates. It also keeps a second candidate when the first has weight other than 1, because a glued number presumably comes back as two halves. It stops after one candidate of weight 1, or once it has two. How NumberCandidates splits a sign-glued number still needs a look.

The evaluator's shotRight should also require tirag to match. The held-out test should now check both the photo seed 50012 for nomer and the scan seed 50029, asserting nomer and tirag for each.